The desktop-integration code still reaches the disk directly. When it writes a file, it creates any missing parent folders through std::filesystem. When it works out the program's own path, it reads /proc/self/exe with a raw readlink. Most of the platform code now goes through the shared file-system layer, so this code cannot be exercised against a fake file system the way its neighbours can. It should use the same layer and behave as it does today: create missing folders, report a clear error when that fails, and fill in the program path when it can be found.

Right now Write() splits the folder off at the last slash. It asks std::filesystem whether that folder exists and calls create_directories if not. On failure it throws a TDesktopError that names the folder with its trailing slash and adds ec.message(). DesktopEnvironment() fills ProgramFile from readlink into a 4096-byte stack buffer and leaves it empty when readlink returns nothing useful. Both paths skip the sysfiles layer, which the spell-check, registry, options, sound and font code are being moved onto at the same time.

For the folder I'll call sysfiles::MakeFolders(sysfiles::FileSystem(), ...), as the sibling code does, rather than copying the registry's MakeFolders-then-MakeFolder pair. The registry needs mode 0700 on the last level, and this code has no such need. There is no error_code any more, so the message takes std::strerror(errno). I still need to check that MakeFolders leaves errno set to the real cause on every failure path, including when the folder already exists as a file. For the program path, FileSystem().ResolvePath("/proc/self/exe", ...) replaces the raw readlink and its fixed buffer. On failure I clear ProgramFile so a partly written value can't leak through, which matches the old empty default. ResolvePath may canonicalise more than readlink does, but the link target is already absolute, so that should not matter. The <filesystem> include goes, and file_system.h comes in.

A test with a faked file system should check three things. Write() into a nested missing folder creates the whole chain before writing. A refused folder throws with the quoted folder path and a system error text. ProgramFile takes whatever the fake resolves and stays empty when resolution fails.